The telnet end-to-end test checks only a caller on the PC character set. A line set to MOX_CHARSET1=auto is still unchecked behind a real telnet client. With auto, the door first asks the terminal what it is, and the terminal answers back through the client. We need proof of three things: the answer reaches the door and not the game, the client does not echo it back to the screen, and the console names the charset that was found. The same visit should still play through and end cleanly with either setting.

Today the telnet visit test is a single TEST. It starts a listener, hands the accepted socket to the program as telnet:fd:3, and waits for the first prompt. It then types the keys with no Enter between most of them, pumps until the program exits, and checks the screen. The setting that asks the terminal for its charset never runs through a real client, so a problem there would go unnoticed. Two examples: the client could echo the terminal's reply, or it could buffer the reply until Enter.

I want the same visit in two forms, so I turn the test into a TEST_P over a charset string. The empty string means no MOX_CHARSET1 at all, the plain cp437 case. "auto" sets MOX_CHARSET1=auto. I name the instances Cp437 and Auto so failures are easy to read. A loop inside one test would also work, but each charset needs its own listener and telnet client. A parameter keeps that setup per run and keeps the failures apart. The env passed to Session becomes a vector, so the charset entry can be added only when one is given.

In the auto case the door sends the cursor position question, ESC [6n, before anything else. The test acts as a UTF-8 terminal. I pump until that question shows up on the screen. Then I feed everything seen so far into a TerminalModel of 80 by 25 and write its replies back into the client's terminal. I expect the reply to be ESC [ row ;2R, with the row taken from the model. A column of 2 is what a UTF-8 terminal gives after the probe. I assert the exact reply, so a change in the model's behaviour shows up here and not as a vague failure further on. After that the test goes on to the usual prompt and keys, the same as before.

For edge cases, the reply goes through the telnet client, which runs in character mode. If the client echoed it locally, ";2R" would appear in the screen text. I check that it never does, and I print the screen with testing::visible when it fails. The reply must also not reach the game as keys. The existing checks on the bank and the once-only echo of the amount would probably catch stray bytes, because the key script would go wrong. The 2R check runs in both instances, which costs nothing in the cp437 case.

I also check the console. I read session.console_seen through console_words and look for "Caller on port 1 (telnet:fd:3), driver FOSSIL, charset cp437" or "charset auto: utf8". That line depends on the sysop report that other work adds, where the line opener fills in the line's facts. I need to confirm the exact wording with the code that prints it.

The file comment needs a sentence on the auto case. It should say the terminal is asked first and its answer goes back through the client to the door, never to the game. I include terminal_model.h. The client check, the exit code 0, the version line and the kill of the telnet process all stay as they are for both runs.